The grid window test that plays a 640x360, 12-second video in a 3x3 grid is flaky on busy machines. It takes one screenshot after a fixed 1200 ms poll and fails if any cell is still dark, even though the cell would have shown a picture moments later. The test should tolerate a slow first frame and fail only when a cell really stays dark.

Right now PlayingGridShowsAPictureInEveryCell opens the grid, calls Poll(1200ms), grabs one ScreenShot of form->Panel1, saves it to the BUNDLE_TEST_TMP (or temp) path, and then checks that LitShare of each cell, inset by 2 pixels and scaled to the device pixel ratio, is above 0.5. The cause of the flakiness is that single sample: on a loaded machine one decoder can deliver its first frame after the 1200 ms mark, so that cell reads dark and the test fails. Making the fixed poll longer would only move the threshold and would slow every run.

Instead I keep the poll and then use test::WaitFor with a 20s limit. On each attempt it takes a fresh screenshot and returns true only when every cell's LitShare is above 0.5, using the same scaled, inset rectangles as the assertions. For this, shot can no longer be const. I also move the save until after the wait, so the saved image is the one the EXPECT_GT checks look at and the "see <path>" message points to the right frame. If the limit runs out, the existing per-cell expectations still name the dark cell. The scale is worked out from the first screenshot. That holds as long as the panel's size and pixel ratio stay the same during the wait, which is probably true.